When a user other than the one running LanternQuill connects to its control socket, the engine silently closes the connection. The companion then reports that the engine is dead, which misleads the user. Such peers should get a clear error reply explaining that permission is denied. Root should also be allowed to ask, because root can read the secret anyway.

Right now serve_control_client calls same_user on the socket's file descriptor. It reads the peer credentials and compares the uid with geteuid(). If they differ, or the credentials cannot be read, it returns without writing anything. Root is refused like any other user, and the client only sees an empty connection, so the companion blames a dead engine. I'll replace that check with a public peer_allowed that takes the optional credentials and the engine's own uid. That makes it testable without forking processes. It allows the own uid or uid 0, and refuses when the credentials are missing. On refusal the engine answers with an error response carrying a fixed text, also exposed in the header so tests and the companion can match it.

Refusing and normal serving both need to write the reply line, so I'll move the write-and-shutdown into a small reply helper. A write failure there stays ignored. The existing cross-user test must now expect the JSON error line instead of an empty string. A new unit test should pin down four cases: the own user and root are allowed; root is allowed when the engine runs as root; other users are refused; and nullopt is refused.